The guard and several windows each build their own settings reader from the program paths, and the guard does this on every port check. What is wanted is one shared settings store handed in and used by all of them, so every reader sees the same kept port and options.

Today Posix_Guard_Platform takes a Program_Paths and keeps a copy. In Port_Ready it builds a fresh Settings_Store from Paths_ every time, just to read Kept_Comm_Port. Qt_Serial_Device, CommSetUp and Firing_History also read their settings through paths alone. Each separate reader can diverge from the store the rest of the program holds, and repeated construction is wasted work. I'll have the guard take a Settings_Store& and keep a reference to it. Paths_ stays as a member, taken from settings.Paths(), because the log file still opens under its Folder(). Device_ gets the store as well. Port_Ready then calls Kept_Comm_Port(Settings_) and still falls back to 1 when nothing is kept.

A reference member is fine only if the store outlives the guard. That needs to be checked wherever the guard is built, and every constructor call site has to change to match. Tests should pin down two things. First, the port number Port_Ready uses reflects a value kept in the shared store. Second, the log still lands in the program folder.